In the hvsicdemux handover sources, every log line goes through a local macro called DEMUX_DEBUG whose first argument is a bare 0 or -1. The name suggests a plain debug print, so a reader cannot tell what that leading number does or when to pass -1. Failure sites such as a failed sendmsg or recvmsg pass -1, while parameter checks pass 0. The macro should be renamed so that its purpose is plain at each call site. Logging behaviour and message text must not change.

Each hvsicdemux translation unit defines its own copy of the macro as `DEMUX_DEBUG(err, ...)`, which expands straight to `TD_DEBUG_LINE((err), __VA_ARGS__)`. These files are the migration and delegation code, the UDS open helper and the fd receive path. The call sites split cleanly. Failures that come from a system call pass -1: the failed sendmsg in `send_with_fd`, the failed socket open in `hvsicdemux_uds_open`, and the failed `recvmsg` in `hvsicdemux_receive_fd`. Everything else passes 0: parameter errors, serialisation failures, untrusted credentials, and progress lines like "passing connection to %s". That split probably means a non-zero first argument makes `TD_DEBUG_LINE` report the current errno, and 0 leaves it out. I should confirm that against `TD_DEBUG_LINE` before I settle on the wording.

The trouble is that "DEMUX_DEBUG" says nothing about this. A maintainer adding a new failure path has to find the macro, then find `TD_DEBUG_LINE`, to learn that -1 is the choice that makes the errno show up. The opposite mistake is also easy. Passing -1 after a check that never touched errno would attach an unrelated, stale errno value to the line. Putting "ERRNO" into the macro name makes each call site say what the leading argument is about, so I am renaming it to `DEMUX_ERRNO_DEBUG`.

There are other ways to do this. One is to replace the bare 0 and -1 with named constants. That means editing every argument instead of one identifier, and it still leaves the macro name misleading. Another is to hoist the macro into a shared header, the way the nexal session code is dropping its per-file `debug_line` helpers for a common one. That is a reasonable follow-up. For now I want the smallest change that fixes the naming, so each file keeps its own local define under the new name. The expansion stays exactly `TD_DEBUG_LINE((err), __VA_ARGS__)`, which means the message strings are unchanged, including existing oddities like "Scoket" and the trailing "\n" in the uds_open line. Anyone grepping logs sees exactly the same output.

The main risk is a half-done rename. Because the macro is defined separately in each file, every definition and every use in that file must move together. Renaming the define but missing one call would leave an undeclared identifier and fail the build, which at least fails loudly. Renaming the calls in one file but not its define would fail the same way. The longer name pushes some calls past the line limit. Those are the multi-line `%p` parameter-error lines, the multi-line "sender uid %d is not trusted" line, the "Domain name (len %d)" line and the "cut short (flags 0x%x)" line. I need to re-wrap them so the continuation arguments still line up, without changing any argument.

I also need to check whether anything outside these files refers to `DEMUX_DEBUG`, such as a header, another demux source or a script that greps for it. Any of those would need the new name as well.

No runtime behaviour should change, so the test is mostly that nothing moved. The handover code should build cleanly, and a search should find no remaining `DEMUX_DEBUG` anywhere. The existing migration and receive tests should pass unchanged. If any test captures log output, a failed `recvmsg` should still produce its line with the errno detail, and a parameter error should still produce its line without it.